Stem and notehead horizontal positions are computed by member methods on the note classes and called directly from the group-drawing and lyric-alignment code. I want these geometry queries pulled out of the note classes into shared drawing-side helpers. Callers should use those helpers, and the rendered output must not change.

Today DrawGroup asks each member for its geometry directly. For the stem x in mode 0 and for the beam anchor it calls pitched->GetStemX(info, rec), and in the other cases it calls member->GetNoteheadOffset(info, rec). The same pattern shows up in SyllableX for lyric placement. That ties layout math to the note classes. It also sits oddly next to the free helpers this code already uses, such as GroupState, ExtremePosition and HalfHeadWidth. I am routing these calls through free functions StemX and NoteheadOffset that take the note by reference, which matches the existing helper style. I am not adding yet another virtual on the note type.

The helpers have to give exactly the results the methods give, so beam endpoints, x1 and lyric offsets stay the same. The pitched and non-pitched branching in DrawGroup stays as it is. Every other call site of the old methods still needs a look. A good test renders beamed groups in both modes plus standard-aligned lyrics and checks that the coordinates are unchanged.